When a progressive vector graph is printed and the caller passes no legend lines, the printout has no legend. The print should carry the same legend lines the page itself shows (Neumann, rest speed, rest direction, average speed, and valid data points when displayed), so the printed graph is complete.

Today GraphPrintSourceOf stores whatever `legend` vector the caller hands in. With `progressiveVector` set and the default empty legend, the source carries no legend lines. The page already holds its legend through page.Legend(), a ProgressiveLegend with neumann, restSpeed, restDirection, averageSpeed, validPoints and a validPointsShown flag. So the fix is to fall back to that when the caller gives nothing. I keep an explicit legend argument winning, so existing callers behave the same. I put the flattening into a small public helper, ProgressiveLegendLines, that returns the lines in print order and includes validPoints only when validPointsShown is true. That way other callers can reuse one ordering. The header then needs the vector_graphs include for ProgressiveLegend. I also update the comment to say both halves of a two-diagram print share one size.

A test builds a TGraphPage and shows a progressive vector graph. It calls GraphPrintSourceOf with no legend and checks that the source has 5 lines when valid points are shown and 4 otherwise. It then prints to PDF and expects two pages. The first page should show the four fixed legend strings, and the second should show the title.